When a widget drawn over the kept viewport, such as a notice label, is hidden, its pixels stay on screen. This happens when the rows under it are otherwise unchanged, because the viewport then skips repainting. The view should repaint whenever something shown over it goes away, so stale overlay pixels never linger.

KeptViewport paints into the window's backing store, which keeps whatever is not painted again. It decides whether to repaint by comparing a Look snapshot: firstRow, the column sections, the on-screen rows with their top and selection, current, hovered and a change counter. Nothing in that snapshot records other widgets in the window. So if a notice lying over the rows is hidden at the same moment as a change that leaves the visible rows alone (like filtering out rows below the screen), the Look compares equal. Nothing is repainted, and the notice's pixels remain. I'll add an over list of rects to Look, filled by a helper.

The helper walks the window's child widgets and keeps the visible ones whose rect, mapped to window coordinates, intersects the viewport's rect in the window. It skips widgets that belong to another window, the viewport itself, its ancestors and its descendants. When an overlay appears, disappears or moves, the list changes and the Look differs, so a repaint follows. Putting this in the snapshot fits the existing design better than hooking hide events on arbitrary widgets. The test should show a transparent-background QLabel over the rows, hide it while dropping only off-screen rows, and expect a paint. The plain rows-below case still expects none.